The data-aware date picker does not yet have a test for the case that matters most in forms: the user drops down the calendar, clicks a day, and the bound record changes. Add coverage showing that clicking a day in the drop-down puts the dataset into edit mode and writes the date before the window's day-select handler runs, and that posting stores it. It should also show that over a read-only dataset a click drops nothing down.

The plain date picker is getting a real drop-down path. A left click on the picker opens the calendar, and DropDown is skipped when the picker is hidden, disabled, read-only or already open. DroppedDown reports whether the calendar is visible. OnDaySelect fires on the calendar's clicked and activated signals, and by then the picker already holds the chosen date. The data-aware TDBDatePicker sits on top of this, but its tests only set the date directly. Nothing checks that a mouse-driven choice flows into the field. I add a test that drives it the way a user would: click the centre of DropDownButtonRect, then click a day through the ClickCalendarDay helper.

What the test must pin down is ordering and state. When the window's OnDaySelect runs, the field "ArrivalDate" must already read "12/03/2024". Handlers in forms read the field at that moment, so a stale value there would be a real bug. The dataset has to be in dsEdit after the click, and after Post the stored value must match.

For the read-only case I set ReadOnly on the dataset and reopen it. A click should then leave the calendar closed and the text unchanged. This relies on the data-aware picker turning itself read-only when its dataset cannot be edited. That part is probably in the data-aware control's own code, and it needs a look to confirm. ClickCalendarDay returns false when the month shown does not match, so I assert on it rather than let a miss pass quietly.